The line-loss helpers (the lost-line message, forgetting an earlier loss, showing a loss, reporting a loss) are spelled in PascalCase, unlike neighbouring free functions such as setStatus and failWith. They should follow the camelCase style so callers read consistently, with behaviour unchanged.

Today this header declares LostLineMessage, ForgetEarlierLineLoss, ShowLineLoss and ReportLineLoss. ReportLineLoss takes any pending loss from the port and, if there is one, shows the box and lets that outcome overrule the one passed in. ReadFromDevice calls ForgetEarlierLineLoss on entry and ReportLineLoss on both exit paths. The helpers they lean on, such as ShowFailure, ShowAllIndicators and EnableOperationButtons, are getting the same camelCase treatment in their own files, so these four should match. I'm renaming them outright rather than keeping the old spellings as forwarding wrappers. Wrappers would leave two names for one thing and let the mixed style linger.

The definitions and every caller have to move in the same step, or the build breaks. Other operations, probably including the store path, may also call these, and that still needs a look. Names like ReadFromDevice, Handshake and ClosePort are outside this step. Nothing about behaviour should shift. A test should pin the message text ("The connection to COM" plus the number, the device in parentheses when known, then " was lost: ") and check that a pending loss still overrules the given outcome.